The source does not follow one formatting rule. In this file and others, short `if`, `for` and `case` bodies sit on the same line as their condition. Some one-line functions are written with their body on a single line, and one long byte-array initializer is packed onto a few lines. The code should follow one consistent, tool-enforceable style, with every controlled statement on its own line. That makes diffs and breakpoints cleaner and stops style arguments in review. Behaviour must not change at all.

The file-I/O code has helpers for writing and reading whole files. In FdCloser::Close, WriteFileSafely and ReadWholeFile, many guard clauses put the body on the same line. Examples are the `fd_ >= 0` check before `::close`, the `mkstemp` failure return, the `fchmod` and `fsync` failure paths, the `EINTR` retry in both the write and read loops, the `st.st_size > 0` reserve, and the `n == 0` break. Other parts of the project are mixed too. Compact `case` labels, one-line functions such as ValidCode and AddToDeletedList, and a header array packed into two lines all sit next to code that already uses multi-line blocks. The underlying need is a single mechanical style, probably driven by a formatter configuration that forbids short blocks and short functions on a single line.

I am reformatting rather than hand-picking a few spots. A formatter applied across the project is repeatable and can be checked in CI, and partial manual edits would drift back. I am not adding braces around the single statements. That would be a semantic-looking rewrite beyond what a layout rule does, and the surrounding code already mixes braced and unbraced forms. The long initializer being split one element per line is an accepted side effect of the formatter's bin-packing setting.

The risk to watch is that nothing changes meaning. Every moved statement must stay under the same condition. The `continue` after `EINTR` must still retry, and the `fail` lambda must still close the descriptor and unlink the temp file. Existing tests for writing, reading and retrying on interrupt should pass untouched. A formatter check in the build would pin the style down from here on. Other files probably need the same pass so the tree stays uniform.